The clean-up command ("Aufräumen") removes deleted addresses for good, and it does so without asking first. Users should be told how many will go before anything happens. They should be able to look at the list of deleted addresses or cancel. Tests driving the scripted dialogs must be able to answer such a question.

The scripted test double in this header records every dialog call and replays queued answers. Its Answer struct already has an int choice field, but that field only means "the index picked" in an item choice. The Dialogs interface now gains a choice(parent, text, buttons) method, so ScriptedDialogs has to override it or it won't compile. I reuse the existing choice field for the button position rather than adding a second field. Its comment should say it also covers the button pressed, and that -1 means the box was closed, matching the real QMessageBox implementation.

For the recorded call, I append the buttons to the text one per line. That lets a test check both the wording and the offered buttons through the single text member. When no answer is queued, the double counts it as unanswered and returns the last index, the Escape button, so a forgotten answer cancels instead of destroying data. Four cleanup tests then queue answerChoice(0), and one checks for exactly one Choice call whose text starts with the count.